When a car is judged "Not feasible" because one driver cannot fit his remaining need, the message does not say that the car's own swap time is the cause. With a swap longer than the minimum rest, a driver alone can only come back after that swap, so a faster crew could make the plan work, and the strategist should be told. The swap note should also only claim "as the car's own" when the swap time used really is the car's learned one. A stale comment about how often the search runs (it is twice a minute, not once) needs fixing too.

Today `feasibility` builds `swapsText` only after the per-driver loop, under the condition `swapsCostTime && car.swapStaysMs.size() >= kSwapsToLearn`, and appends it only to the later whole-car verdicts. The per-driver "Not feasible: %1 needs %2 more, %3 can still be scheduled" never names the swap, even though its capacity comes from `ownCapacity(..., Q)` with `Q = max(limits.minRestMs, swapMs)`. So when a swap outlasts the minimum rest, the swap alone shortens that driver's capacity. A case that shows this: Ann alone needing 300 in spells of 120 with no rest and swaps of 90 s gets 4:57 instead of 5:00, and the text gives no hint why.

I move the `swapsText` computation before the loop so both verdict kinds can use it. I widen its condition to `swapsCostTime || swapMs > limits.minRestMs`, because those are the two ways a swap hurts. I also tighten it with an `ownSwap` check: enough learned stays, and `swapMs` equal to `swapTimeMs(car, 0)`. Without that, a caller passing some other swap time would get a note that falsely calls it the car's own. In the per-driver branch I append the text only when `swapMs > limits.minRestMs`. Where swaps cost race time but stay shorter than the rest, Q is just the minimum rest, and the swap does not decide that driver's capacity. Naming it there would mislead.

I considered computing two separate strings, one per branch. One string with an extra guard at the per-driver return is simpler. The whole-car verdict keeps seeing the text whenever swaps cost time, as before, now with the own-swap check added.

The test extends the existing car-swap case. It uses three drivers, with Ann needing 300, `swapStaysMs` of three 90 s stays, `limits(0, 0, 120, 0)`, and `swapsCostTime` false. It expects exactly "Not feasible: Ann needs 5:00 more, 4:57 can still be scheduled (a driver swap 90 s, as the car's own)". The earlier whole-car expectation with the same suffix should still pass unchanged. Separately, I correct the header comment's "once a minute" to "twice a minute".